The OTC search window carries its own private copies of small helpers that other windows also carry. These fill a drop-down from a parameter file, collect a list's texts, find the row the user actually chose, and pace repaints while results stream in. Its message texts, such as "医薬品を選択してください" and "選択エラー", are also typed again in each window. The copies already differ in small ways, and a wording change means hunting through every form. I want one shared place for these helpers and message texts, with the OTC window's visible behaviour unchanged.

Today Form3 keeps an anonymous namespace with three pieces. LoadChoices clears a combo, adds each ParamRecord's text, collects the values, and sets the current index to -1 when nothing was read and to 0 otherwise. Items copies a QListWidget's texts. RepaintIntervalMs is 40, and LoadOtcResults uses it with a QElapsedTimer to repaint List1 at most that often. SelectedHit checks that the current item is really selected, because focus alone makes an item current. Form1 and Form4 each have their own versions of the same work. Form1 splits it into values/texts/itemsOf and has its own throttle constant. Form4 inlines both the list walk and the chosen-row check. The message texts are either literals or come from InputErrorTitle and NoDataMessage through toString() calls.

The cause is just growth by copying. No form had a shared home for these helpers, so each wrote its own. Their behaviour already varies a little: Form1 always calls setCurrentIndex(0), while Form3 uses -1 when the list is empty. I will pull them into a shared list-helpers header and a shared messages namespace. The helpers are fillChoices, listTexts, chosenRow and a RepaintThrottle with a due() check. The messages namespace holds InputErrorTitle, NoData, SelectDrug, SelectionErrorTitle and the other titles as plain QStrings written once. That way call sites no longer need toString().

I considered keeping LoadChoices as a combined "read file and fill" helper. Form1 reads item.param once and fills three combos from it. Two of those, Combo3 and Combo4, get a blank first entry. So the helper should take already-read records plus an optional leading blank, and Form3 calls ReadParamFile itself. That keeps the file read in one place per form. The comment about a missing or empty file leaving the list empty, and about capacity cutting off extra records, moves next to the three ReadParamFile calls in Form_Load. The capacities stay 101, 1001 and 11.

The empty case needs care. Form3 relies on value(currentIndex()) returning an empty string when the list is empty, so the query key is sent with nothing after "=". Calling setCurrentIndex(0) on an empty QComboBox leaves it at -1 anyway, so the two old styles agree in practice, and the shared helper keeps that result. With a leading blank entry, the combo's indexes shift by one against the records. Form1 ignores the return value for those combos, so that is fine, but I should state it in the helper's comment. RepaintThrottle must restart when it reports due, so the 40 ms pacing stays the same and the final repaint after the scan remains.

Other changes come with this. Form3's members become m_dosageFormCodes, m_otcEffectCodes and m_countValues in its header. The ParamFile include in Form3 is replaced by the new headers, so ReadParamFile probably has to be reachable through the list-helpers header, and I should check that. The QElapsedTimer include goes. Form1, Form4, Form5 and the memo runner switch to the shared messages. Form5's rename result becomes a plain error string, and that call site needs the matching edit.

Tests should pin down a few things. fillChoices with no records should give an empty combo at index -1 and an empty values list, so value(-1) is empty. With records, it should select index 0 and keep values aligned with texts. With the blank option, the first entry should be empty and the codes should still come back. chosenRow should return -1 for an item that is current but not selected. listTexts should keep row order. RepaintThrottle should report due only after the interval and then reset.